A stopped or failed chart load leaves the sound and picture slots in a state that a plain one-file-after-another load would never produce. After a keysound lookup throws, slots past that point keep the previous chart's samples. Old samples are released slot by slot as the new ones decode, so the last chart's memory is not reliably freed before the new chart needs it. When a BGA image load is stopped, the helper thread may already have drawn pictures into slots that were never taken in, and they stay. Any stop or error should leave exactly what a sequential load would have left.

In the keysound path, `FindKeysounds` does two jobs at once. It builds the list of files to load, and it empties any slot that is past `SlotLimit` or has no name. If `FindWithFallback` throws, it empties that one slot and breaks. Every slot after the break keeps whatever the previous chart put there. Slots that do have a file are emptied only inside the `decode` lambda, just before `DecodeSample`. That lambda runs on both cores, so the shared slot array is written from the worker threads. A stop from `RunInOrder` also means some old samples were never released. The step tick slot is reset separately at the end.

The cleaner rule is to free the whole previous set up front by calling `FreeKeysounds(slots)` at the start of `LoadKeysounds`. All of the last chart's memory is then back before any new sample is decoded. A lookup error or a stopped load can no longer leave an old sample in a later slot. The decode workers stop touching `slots` and only fill `decoded` and `errors`. With that in place, `FindKeysounds` no longer needs the slots at all and becomes a pure lookup over the chart and the resolver. The per-slot resets in the skip branch, the catch and the decode lambda can go, along with the separate `StepTickSlot` reset. I still need to confirm that `FreeKeysounds` empties every slot, the step tick one included. If it does not, the step tick sample could briefly live alongside the new one.

In `LoadBgaImages`, a stopped or throwing run currently calls `dropUnsized`. That resets only the surfaces that were created for sizing and still have no pixels. The `draw` lambda runs ahead on the helper thread. When the stop comes, some slots beyond the last item that `finish` took in may already hold finished pictures. Those have pixels, so `dropUnsized` keeps them. The surviving set then depends on thread timing instead of on how far the load got in order.

I want the result to depend only on order. I will record the index of the last item passed to `finish`, setting it at the very start of the lambda. On a stop or a throw, every job after that index has its slot emptied, whatever the helper thread did to it. Keeping the pixel check would not help, because the whole problem is surfaces that do have pixels. The existing `bool finished` becomes `all` so the name can hold the index, starting at -1.

Edge cases follow from where the index is set. If nothing was taken in, the index stays -1 and every job's slot is emptied. When `progress` returns false inside `finish`, that item has already been recorded and installed, so it counts as taken in. A stop on the third progress call therefore keeps three pictures. A throw from the helper's draw is rethrown by `RunInOrder`, and the catch empties everything after the recorded index. Slots that no job touches are left alone by this cleanup. The guarantee that no surface without pixels remains now comes from emptying all untaken slots, and the comment should say so.

The test for a stopped image load should pin down the exact layout. With progress returning false on the third call, slots 1 to 3 are non-null and the rest of slots 1 to 30 are null, on every run, whatever the helper thread drew ahead. A second load into the stopped set must still match a whole load. For keysounds, a test worth adding has a lookup throw partway through and checks that later slots hold nothing from the previous chart.